The tests still read the chosen site from the global g_CurSite, even though the site context is now where the program keeps its current site. The splash login test, along with its neighbours, should check the site through the site context. Then a stale global cannot hide a wrong choice.

Today the splash login test checks that the login window opens with the right sites and selection, then checks G().g_CurSite against the expected index. The site context already reports the chosen site, and tests elsewhere already ask SiteContext::current() for the name. If the real choice now lives in the context, a test that still reads g_CurSite proves nothing about what the program uses. It could also pass against a field that is no longer written. So I switch the assertion to quillon::SiteContext::current().index() and include common/SiteContext.h.

The same swap applies to the site editor, login, configuration and main window tests. In those tests the "no site" case is -1, and that still has to hold through the context. Tests that used to set g_CurSite by hand now need a test helper that installs a chosen site and removes it afterwards. In the splash case the test should pin down that the login window's selected index and the context's index agree.